The access specifiers in the message box header sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. This file should match that house style so formatting checks stay clean and the file reads like its neighbours.

This header declares the MessageBoxes interface and the RecordingMessageBoxes test double. Its public and private labels start at column zero, while members are indented four spaces. The project's convention is probably a two-space offset for access specifiers, likely enforced by a formatter setting, and this file simply predates or escaped it. The fix is purely cosmetic. I indent each public and private label by two spaces and leave the declarations, comments and member order untouched. Running the formatter over just this file, rather than hand-editing, would keep it consistent with whatever rule the configuration sets.

There is no behavioural change, so nothing to test beyond the build still compiling. A formatting check in CI, if the project has one, should now accept the file. Other headers may carry the same drift and are worth a look, but that is separate work.